On the Discover tab, the two ranking cards ("用户排行" and "明星排行") have layout problems. Each caption starts to the right of its card's centre rather than being centred there, so on a narrow screen the text runs past the card's edge and is cut off. The cards also sit flush under the navigation bar with no gap. The caption should stay wholly inside its card, shifting left if it has to. The cards should have the same margin above them as beside and below them, with the table's grey showing in that gap.

Today `placeLabel` sets the label's left edge at `b.width() / 2 + kLabelOffset`. That puts the text's start, not its centre, right of the button's middle. Nothing bounds the right side, so a wide caption on a narrow card overflows. I want the offset to apply to the label's centre, which means subtracting half its width. Then I take the smaller of that and the position that leaves `kDiscoverRankMargin` free at the card's right edge, and floor the result at 0 so a very wide label never goes negative. I considered shrinking or truncating the label, but moving it keeps the text readable, and the offset only suggests a position, it isn't a requirement. The clamps need `<algorithm>`.

In `layoutSubviews` the buttons start at y = 0 with height `b.height() - kDiscoverRankMargin`, so the only margin is at the bottom. I'll start them at `kDiscoverRankMargin` and take `2 * kDiscoverRankMargin` off the height, so the spacing is even all round. The friend row below probably keeps its own bottom margin. I should check that the cell's row height still leaves the cards a sensible size once the extra margin comes out.

A render test should find both captions and convert them and their cards into window coordinates. It should check that each caption's maxX is no more than its card's maxX, and that each card's top is at least a few points below the 64-point bar. It should also sample a pixel in the band just under the bar and one in the grey below the cards, and expect them to match, which confirms that no card colour shows in the gap.